The grouped sample report in the page-layout tests (25 rows in groups A and B, each with a TUTAR of 1,50, a page header with page counts, group header and footer, and a sum per group) is private to that one test file. New tests for saving and reopening prepared reports from the preview need the same pages, and copying the builder would let the two drift apart. The same report should be available to every report test, with identical content and band heights, so that layout and file tests check the same pages.

Right now the layout test file defines these three things, among others, in its anonymous namespace. fillGroups adds a GRUP field and a float TUTAR field, then 25 records: twelve "A" and thirteen "B", each worth 1.5. groupReport builds one page with a 40 px page header showing "Sayfa [PAGE#] / [TOTALPAGES]", a 30 px group header on the GRUP condition, a MasterData1 band of kRow (45) bound to frDB, and a 30 px group footer that sums TUTAR over MasterData1 with "%2.2f" and right alignment. With these heights, twenty rows fit on the first page. The problem is only where this lives: the anonymous namespace makes it unusable by any other test source.

I am moving these builders into a shared fixture header, groupfixture.h, inside the reporttest namespace, next to the existing memo helper. The row height becomes reporttest::kGroupRow. I keep a local kRow as an alias of it rather than renaming every use, so the layout assertions that count in rows stay untouched. The test file then pulls the builders in with using declarations, the same way it already does for memo. The fixture header has to provide what reporttest.h provided, probably by including it, because memo is still used here. The new prepared-file test also uses reporttest::twoPages() from this fixture, so that helper belongs there as well. How it builds its pages still needs a look, but it probably lays out this grouped report.

The alternative is a second copy of groupReport in the new test. I reject it because the layout test's numbers, such as twenty rows on page one, depend on the exact band heights. A copy that drifts would mean the saved and reopened files no longer cover the same pages the layout tests check. The builders must be inline or otherwise defined once, so that two test files including the header do not clash at link time.

Nothing in the layout test should behave differently. It should still pass with the same page breaks, group sums and page counts, which shows the move kept the content identical. The new prepared-file test then pins down that pages built from this fixture, plus images, a clipped text and an ellipse, come back from a saved file with the same drawing items.